The benchmark tool measures only synthetic cases today: time search over a large index, and a clip export next to a plain sequential read. Neither tells us how exports of a realistic recording compare with the cost of simply moving the same bytes. That matters now that Matroska exports exist. The benchmark should also measure a 60-second four-channel sample recording with MPEG-4 pictures and audio. It should report how the export's reading compares with a plain read, and how clip and Matroska exports compare with a plain copy into a committed file. It must also clean up every file the exports leave behind, manifests included.

The benchmark's main builds a large disk image and times searches over it. It then runs three rounds of a clip export, a plain sequential read of the same data bytes and a plain copy. It prints the medians, which a local lambda inside main computes, and removes the image, the clip and its companion data file. It does not remove the export's manifest, even though exports now write one beside the clip. So each run probably leaves a manifest behind in the bench folder. Main also returns 0 unconditionally.

What is missing is a realistic workload. The synthetic image has no real media in it, so it cannot drive a Matroska export, and it does not show where time goes in an export. I want two separate comparisons. The first isolates reading: SpanReader walking every record of the span, with a null buffer and nothing written, against 1 MiB sequential reads of the index area and the data area. The second covers whole exports, including write, fsync, rename and manifest, against a plain copy of the same bytes into one OutputFile committed the same way. Keeping these apart tells me whether any gap comes from reading or from writing and muxing.

For the recording I use tools::MakeSampleRecording with a 60-second duration, the same generator the new export tests use, rather than extending MakeImage. It gives real pictures, audio and an index, and its summary carries indexCount, dataBytes, firstTime and lastTime. From that I size the byte count as indexCount times kEntryBytes plus dataBytes, and every rate is that count per second. The plain pass rounds each read up to whole sectors, and with an OutputFile it writes and then commits. I point DriveTable::SetProcess at the image with a nonexistent system path, as the tests do with a temporary one. I then run CopyHDDThread from firstTime to lastTime plus one, once as a clip and once as Matroska, each replacing existing output. If an export fails, I print its ErrorText and count it as a zero rate.

Rates on a warm cache are noisy. Each of the five rounds therefore starts with a full plain read as warm-up, so every measurement finds the bytes in the page cache. I call sync() before each writing measurement so that one run's dirty pages are not charged to the next. I take medians of five. To share the median code, I lift the lambda out of main into a free Median. While doing that I make it return 0 for an empty vector rather than index out of bounds.

Edge cases: a failed open or geometry read of the sample image returns 1 before any timing. A span read that gathers no bytes reports 0. The plain copy returns 0 if a write or the commit fails. The run's status follows from all five medians being positive, so a broken export makes the benchmark exit non-zero. Main now returns the result of the sample bench instead of 0. Cleanup has to cover the sample image and every output: the copy, the clip's ".in" and ".da" files, the manifest, and the four per-channel "_CH1" to "_CH4" Matroska files. In the first section, main also removes ManifestPathOf(clip).

This is a benchmark, not a test, so it needs no timing assertions. What has to hold is that each figure is non-zero and that nothing is left in the folder afterwards. The header comment should describe the third section and say that all the images are removed.